The TCP stream misreports a peer that goes away. When the module closes its side in order, reads just say "not ready" forever and writes carry on as if nothing happened. When the peer resets, the reader quietly dials again. A link should instead see the stream end. Reads and writes should both report a lost connection, with no reconnect, and any bytes sent before an orderly close still delivered first. An idle read should wait briefly for data rather than spin. Connecting to a host that never answers should give up after a bounded time, not the system's minutes.

Today sSocketGet peeks one byte with MSG_PEEK under the shared lock, then sReceiveOne takes it with a second recv. That is two system calls per byte. When nothing is waiting it returns kxErrNotReady at once, so a polling reader spins. A peek that returns 0 (the peer's orderly close) is treated exactly like "nothing waiting", so the stream never ends. A lost-connection errno makes the reader call sReconnect once and look again. The tests pin that down as "reconnects after the peer resets". The connect in sSetUp is a plain blocking connect, so an unresponsive host holds the exclusive lock for as long as the system's own timeout.

The fix I want is for the reader to own the end of the connection. I will add an ended flag next to sConnected and a small routine, sEndConnection, that takes the lock exclusively. It closes the socket, sets the flag and bumps the generation, but only if the generation still equals the one the reader saw. That way it never closes a connection that was replaced meanwhile. Once ended, sReconnect refuses with kxErrConnection. The writer checks the flag before its connected check and returns kxErrConnection too, so nobody dials again. I prefer this to keeping the reconnect and merely mapping 0 to an error. The module going away is a fact the link above should see, not something to paper over.

For reading, I will give the state a receive buffer with a count and position that only the reading thread touches, so it needs no lock. sSocketGet first hands out buffered bytes. When the buffer is empty it takes the shared lock and does one recv of up to kxSOCKET_INPUT_BYTES. On would-block it polls the same descriptor for up to kxSOCKET_READ_WAIT_MS while still holding the lock, since the descriptor cannot change under it, and tries recv once more. Data fills the buffer and returns the first byte. Would-block still gives kxErrNotReady. Zero bytes or a lost-connection errno ends the connection. Anything else is printed and returned as kxErrIO. Because the buffer is drained before any new recv, bytes that arrived before a FIN are handed out before the 0 is ever seen.

One cost is that a writer's reconnect now waits behind a reader's poll for up to the read wait. The lock prefers exclusive waiters, and the wait is short, so I accept it. I will update the comment on kxSocketState to name sEndConnection as the other exclusive writer of the flags, and to say who owns the buffer.

For connect, I will set the socket non-blocking with FIONBIO before calling connect. On EINPROGRESS I poll for POLLOUT with kxSOCKET_CONNECT_TIMEOUT_MS. A timeout becomes ETIMEDOUT, and otherwise the result comes from SO_ERROR. Everything then goes through the existing errno-to-kxErr mapping, so a timeout reads as kxErrConnection. The `one` variable moves up so that the ioctl and the later setsockopt calls share it.

The tests need rewriting. After shutdown(SHUT_WR) by the peer, repeated reads and a write give kxErrConnection, and the server sees no new Accept. Bytes sent just before the close are read first, then kxErrConnection. A reset seen by the reader ends the stream the same way, with no second accept. An idle read returns kxErrNotReady after roughly kxSOCKET_READ_WAIT_MS, and a byte arriving mid-wait ends the wait early. Other streams, such as serial and COBS, probably need to pass hang-ups up similarly, and that is worth checking alongside this.